The assistant window has no brand logo anywhere: the sidebar shows only the word "Quarvel3", the login card has no logo, and the empty chat and the assistant's replies have no picture. The logo should appear in all four places, sized for each, and a missing or broken logo must not break the window. Password and API-key fields also give no way to check what was typed, so each needs a toggle that shows or hides the text. And the confirmation panel is capped at a fixed height, so longer step details get cut off even when the window has room for them.

Today the sidebar header is a single `NewTitle` label, the login card starts straight with its title, and `NewFramedEdit` switches a masked field to `QLineEdit::Password` with nothing to undo it. `RichViewConfirm` gets `setMaximumHeight(220)` once at build time, no matter what `ShowConfirmPanel` puts into it. So there are three separate gaps in one form, and I'll close each one where it starts.

For the logo I add two labels, `ImageLogo` (28×28) beside the sidebar title in a new horizontal row, and `ImageLoginLogo` (44×44) above the login title. Both need member fields in the header. One new method, `LoadBrandImages`, reads the PNG once from `:/quarvel/KYLOGO` and feeds it to the two labels, to `EmptyChat->SetPicture` at 36 and to `FTranscript->SetAvatar` at 26. I keep one loader rather than loading in each build function, because the bytes are read once and every size is scaled through `LoadPngBitmap`. That helper, `SetPicture` and `SetAvatar` probably already exist; I still need to check their signatures and that they scale as I expect. The call goes in the constructor after `FLogRouter` is created, because it logs, and after `BuildLayout`, because the labels must exist. I still need to check that `EmptyChat` and `FTranscript` are set up before that point.

If the resource can't be opened, the method just returns and the labels stay empty. If the bytes don't decode at 28, it writes "Logo konnte nicht geladen werden: kein lesbares PNG" and returns before touching any widget. I only check the 28-pixel result. The other sizes come from the same bytes, so a separate failure there seems unlikely. The resource entry itself has to be added to the project's resource file.

For the reveal toggle, `NewFramedEdit` already builds a framed row, so a small text-kind `TKyButton` fits at the end of it. It flips the echo mode and swaps the glyph between 0xE7B3 and 0xED1A. I give it `Qt::NoFocus` so clicking it doesn't pull focus out of the field. The tooltip depends on the placeholder: "Passwort" gets "Passwort anzeigen" and everything else gets "ApiKey anzeigen". That is a bit fragile, but it avoids adding a parameter to every caller. The lambda uses `edit` as its context, so the connection goes away with the field.

For the confirm panel I drop the fixed cap and size the view in `ShowConfirmPanel` after `setHtml`. I set the document's text width to the viewport width, take the document height plus 8, and clamp it to a limit of `PanelChatBody->height() - 120 - 260`, never below 120. Short content then stays compact, long content uses the space, and the transcript keeps some room. One edge case: if the viewport hasn't been laid out yet, its width may be off and the measured height wrong. Another: the height is only worked out when the panel is shown, so resizing the window while the panel is open won't adjust it.

A test should pin down a few things. An unreadable or missing logo leaves the labels empty and doesn't crash. Clicking the reveal button toggles the echo mode both ways and swaps the glyph. The confirm view's height stays at or below the computed limit, which is never below 120, for both very short and very long HTML.